The port-closing helper that swallows a failed close is copied into three places: the calibration test, the information probe and the packet download. Each copy carries its own comment. The calibration run also repeats the same purge, send and read sequence, with the same port-error handling, for the "K" reading and the final "S" certificate request. This duplication means a fix or a change to port handling must be made in several spots. The cleanup must not change what the user sees or how each conversation ends.

Three files each define their own closeQuietly in an anonymous namespace. Each copy calls link.close() and drops any Failure, and the only difference between them is the comment. Since the behaviour is identical, I'll define it once as an inline function next to the MeterLink interface in its header. I'll give it a single comment saying when to use it: where a conversation ends on its own outcome, such as a time-out or a failure that is already being reported. Then I'll delete the three local copies. Whatever includes MeterLink then gets the helper. Probably every caller already includes that header, but the probe and download files still need a look to confirm they compile without their local definition.

In CalibrationTest::run, two places open-code the same steps: purge, send a command, read with kCalTimeoutTicks, catch Failure, call portError, and then return endEarly(CertTimeoutText). I'll move the purge, send and read into a private member, request(command, answer). It fills *answer and returns true, or shows the port error and returns false. I'll declare it in the class with a comment explaining the false case. Each call site keeps its own endEarly line, so the shared code does not decide how the run ends. That keeps room for a later caller that might want a different ending. I'm not folding the Cancelled check into request. The callers handle that themselves, and the "S" path treats a time-out result as a shown marker rather than an error.

Tests should show that behaviour is unchanged. A failing send or read must still produce the "Com port error!" box and then the CertTimeout ending. A cancelled read must still unwind. A close that throws during teardown must still be ignored in the probe, the download and the calibration test.